Boolean conditions in queries always compare and match strings under the left operand's own collation. When a query is prepared with the case-insensitive prepare option, a column with a case-sensitive collation still treats 'abc' and 'ABC' as different in comparisons such as = and <, and in LIKE. That makes the option ineffective for string conditions. With the option set, these conditions should ignore case, keep the column's accent sensitivity, and behave exactly as before when the option is not set.

Today `TVdbBooleanFactor::CompareValues` takes the left type straight from `Left.DataType()`, and `EvaluateLike` casts `L.DataType()` to `TVdbStringType` and calls `Matches` on it. So the collation of the left expression decides everything. `Prepare` receives the options and runs `PrepareSides` and `CheckSideTypes`, but nothing there looks at a case-insensitive option. That is why a case-sensitive column stays case-sensitive no matter how the query is prepared.

My plan is to work out the comparison type once, in `Prepare`, right after `CheckSideTypes`. I'll store it in a new member, `FCompareType`. It is null unless `tpoCaseInsensitive` is among the options. When it is set, `CompareValues` and `EvaluateLike` use it in place of the left side's type. I don't want to change the left expression's own data type, because that type probably has other consumers, such as result columns and other nodes. I also don't want to lowercase values: a collation handles locale-specific case rules properly, and ad hoc case folding would not. In `CompareValues` I'll substitute only when `&Left` is `FExpressionLeft.get()`. The function takes arbitrary expressions, so other callers with different operands keep their own types. The right side keeps its own type in every case.

A small helper, `CaseInsensitiveVariant`, builds the type. Anything that is not a `TVdbStringType`, or whose options lack `scoCaseSensitive`, is returned unchanged. Otherwise it takes the language from `LanguageFromLocale(S->LocaleId())`. If that comes back empty, it keeps the original type, since there is no collation name to build. If not, it forms the name as language + `_CI` + `_AS` or `_AI`, depending on `scoAccentSensitive`. It then asks `TVdbDataType::GetStringType` for a type with the same column type, nullability, level and max length. Because the value layout is the same, `IsNullValue` and the comparison code can read the existing values under the new type. I still need to check that `GetStringType` accepts every collation name built this way, and that the header declares the new member next to `FOptions`.

Tests should pin down these cases. With the option set, 'abc' = 'ABC' is true, ordering comparisons ignore case, and `LIKE 'A%'` matches 'abc'. An accent-sensitive column keeps telling accented from unaccented letters. Without the option, the results are unchanged. Non-string comparisons are unaffected. A locale with no language name falls back to the original, case-sensitive behaviour.